The FASTA database indexer dialog reports problems with its parameter file (a file that exists but cannot be read, settings that cannot be written, a failed save) as a bare OK box. The box shows no icon, so an error looks the same as a notice. The search sheets and settings dialogs now share one way of showing a status with the right icon and of staying quiet when there is nothing to say. This dialog should do the same, so users see consistent messages.

Today CFastaDbIndexerDlg passes paramFile_.LastStatus().text to ZarMessageBox with plain MB_OK in three places. ReadParamFile does it when the file exists but Open fails. SaveParamFile does it when WriteBuildixSettings fails, before RestoreDefaultParamFile, and again when SaveAs fails, that time guarded by IsEmpty(). Each call drops the status's kind, so there is never an icon, and the guard differs between the two save paths. The other windows are moving to ShowStatus from platform/core/Status.h. MessageBox.h now says that code holding a Status shows it through ShowStatus, and ShowResultsStatuses maps the kind to an icon and shows only statuses that tell something.

So I will include Status.h and hand each LastStatus() straight to ShowStatus. I won't copy the kind-to-icon logic into this dialog, because that would create a second copy of it. I also need to confirm two things. First, that LastStatus() returns the shared Status type. Second, that ShowStatus skips a status with nothing to tell, because the SaveAs guard goes away and the WriteBuildixSettings path, which used to show even an empty text, now depends on that skip. A test with a capturing handler should check three cases. An unreadable existing file gives exactly one message with an icon that matches its kind. A missing file gives none. A save failure with an empty status shows nothing.